The unit tests for the list rules, and several neighbouring suites, check the same behaviour twice. Once they check it through small rule functions, and again through the dialogs and windows that use those rules. Each rule change then has to be fixed in two places, and the suites take longer to read and run. I want the duplicated checks dropped where a higher-level test already covers the behaviour. Tests that pin something covered nowhere else should stay.

In this file, the `SortCodes` test loops codes 0 to 5 and checks that `SortOrderOf` gives `code / 2` as the column and ascending when the code is even. The `SelectionRules` test walks selection counts 0, 1, 2 and 7 through `ButtonsForSelection` and `DeleteQuestion`. It is the only reason the file includes `res/Strings.h`, for `kAskDeleteItem` and `kAskDeleteItems`. Both tests describe what the list dialog does when a header is clicked or rows are selected. That behaviour is probably better pinned where the user sees it, in the dialog tests. So I drop these two rather than the dialog-level checks. The choice follows the same line as the other suites, for example the state-by-country cases that now carry the note "driven through the dialog".

I keep `ProgressPlan` and `ClicksFlipEachColumnsFlagOnItsOwn`, because the per-column flag bookkeeping across `SetFlag`, `Click` and `Reset` is fiddly state that a dialog test exercises poorly. With `SelectionRules` gone, the `res/Strings.h` include has no user left in this file, so it goes too. I still need to confirm that the list dialog tests really cover zero, one and several selected rows, including the singular and plural delete question, and the code-to-column mapping for sorting. If one of those is missing, it should be added there before this test disappears. The build must still compile and run the remaining tests unchanged.